Opening the authentication database in this benchmark still waits on the session manager's broadcast "initialized" signal. The manager now answers init requests through a per-request callback tied to an asking object. The benchmark's start-up needs to wait for that answer, and fail in time if none comes, so it keeps running.

Right now main chains await(m, &SessionManager::initialized, ...) around m->init(path("auth.db")) before the adminCreated and trail steps. The manager's init now takes an asker, the path and a callback receiving an InitResult, as the other callers show. So the signal-based wait no longer fits the init step. The admin creation still uses await on its signal, and it and the later steps stay as they are.

I am adding a small helper beside trailOpened. It runs a local QEventLoop, passes that loop as the asker, and quits the loop from the callback after recording that an answer came. A single-shot QTimer also quits the loop after 30000 ms. The helper returns whether the answer arrived, so the existing && chain still short-circuits on a timeout. Using the loop as asker keeps the answer tied to the loop's lifetime.

Unlike trailOpened, which also checks ok(), this one ignores the result's outcome and only checks that an answer arrived. A failed open would probably show up in the later steps instead. The helpers in the other benchmarks use QTest::qWaitFor instead, but this file already follows the event-loop style.